The orbit drawing and the scenario map each draw their own scale bar with near-identical code. The only differences are the corner inset, the colour, and the wording of the "not to scale" note ("planet not to scale" in one, "body not to scale" in the other). Any fix or tweak to the bar has to be made twice, and the two copies can drift apart. I want one shared way of drawing the scale bar that both views use, with each view still keeping its own inset, colour and note so that neither picture changes.

Today OrbitDrawing::paintEvent builds its scale bar inline. It picks a round length with ScaleBarLength from a third of the width divided by m.Scale, places the bar 8 pixels in from the lower left, draws the base line and two 4-pixel ticks in the faint pen, and writes ScaleBarText. When the planet is enlarged it appends "planet not to scale". The map view has an anonymous-namespace DrawScaleBar that does the same steps. It differs only in a 10-pixel inset, the kFaint colour, and the "body not to scale" note, and it takes the whole OrbitViewMapping plus a bool.

I'll move one version next to OrbitDrawing, declared in its header so the map view can include it. It should not take the mapping struct or a bool. It takes the metres-to-pixels scale, the view size, the inset, the colour and a ready-made note string, where an empty note means no suffix. That keeps the per-view wording with each caller, so the helper never has to know whether it is drawing a planet or a body. Passing only a double also avoids coupling it to OrbitViewMapping. I'll keep the early return on !(bar > 0), because that also rejects a NaN length as well as zero or negative ones. The header only needs a forward declaration of QPainter. The map view drops its local copy, adds the include, and passes 10, kFaint and its note.

A test should check that both pictures look the same as before. The bar's length, position and tick marks should match at each view's inset. The note text should be appended after three spaces only when enlarged, and nothing should be drawn when the scale gives no positive bar length. Screenshot runs of the orbit tab and the scenario map would probably cover this.